The field selection dialog tests carry checks that repeat ground other tests already cover. A few data rows in the marker display table retest what neighbouring rows prove, and a whole test opens the full dialog and walks every tab just to check the table plan's field layout. This makes the suite slower and noisier to maintain without guarding anything new. Trim these tests down to the cases that each pin a distinct behaviour. Every behaviour still guarded today must stay guarded somewhere, so the suite becomes leaner but not weaker.

The marker display test in this file is data driven. Each row names a start, a sequence of actions and the widget states expected afterwards. Several rows overlap. "comment: empty trigger" checks the comment set's maximum of 26 and a row of question marks, but "comment: three characters at 5" switches to the same comment set and shows that the scroll maximum and the marks follow the text. The double-click rows include one for the barcode and one where a later alignment switch redraws the marks. These sit next to the program-name and comment double-click rows, which already prove what a double click loads. The redraw-with-marks behaviour also shows in the other alignment rows. I still want to confirm that the "nothing for the barcode" case is guarded elsewhere before dropping it. I don't want to lose the only check that a barcode double click leaves the marks alone.

tablePlanFieldsLieApart is the heaviest test here. It opens a Station, finds every TablePlanWidget in the dialog and shows its tab. It then checks three things: a valid minimum size hint, every field rect inside the table rect, and no two field rects intersecting. That is a geometry property of the widget itself, not of the selection dialog. Paying for the full dialog and its tab switching to check it is the wrong place. The operator view tests already include fieldsel/TablePlanWidget.h, so the plan widget is probably exercised there. I need to check that its layout invariants are pinned there or in a widget-level test. If they are not, I'll add them there rather than keep this test.

Once this test goes, the TablePlanWidget include has no remaining user in this file, so it goes too. I'll grep for any other reference before removing it. The Station helper and its open and showTabOf members stay, because other tests here still use them. I won't touch the placement test just above, which compares placed field, piece and mirror against its data.

This fits the wider cleanup going on alongside it. Other suites are dropping repeated signal rows, such as SIGINT and SIGHUP next to SIGTERM, while keeping the SIGTERM-then-SIGINT row. They are also dropping journal file rows already covered by a "then more" variant and gathering window setup into shared helpers. Dropping rows rather than rewriting them keeps the remaining expectations untouched, so nothing that still passes changes meaning.

What should hold afterwards is simple: the remaining rows pass unchanged, and no behaviour loses its only check. The behaviours to account for are the comment set's drawing, a double click on the program name and the comment, the barcode disabling the controls while keeping the display, and the table plan's fields staying inside the table and apart from each other. Each needs a home I can point to before I drop its row here.